The shared board-game code (the board layout, the letter helpers, the tile look, the pixel font, the board geometry) still sits under the Scrabble tree and in Scrabble-named namespaces. Yet Wordy, Keyword and TopWord all lean on it, and Scrabble itself is now one game among several under boardgames. Each sibling game therefore reaches into another game's internals for common basics, which is confusing and ties the games together. The wanted outcome is that the common pieces live in a game-neutral family area with neutral names, and every game uses them from there. Nothing drawn or played should change.

This Wordy painting file draws the board picture, the star, the tile faces and the letters. For the row labels, the joker check and upper-casing it reaches into the Scrabble engine through `scrabble::RowLetter`, `scrabble::kJoker` and `scrabble::Upper`. It includes "scrabble/engine/board_layout.h" to get them. It also borrows `scrabble_ui::PixelFont` and takes `scrabble_ui::TileLook` in `DrawFace` and `DrawTile`. None of this is Scrabble-specific. It is the common board-game vocabulary that happens to have been born in the Scrabble code.

Scrabble is being made a game under boardgames on the same footing as its siblings, with its own window. The shared layer is moving to boardgames/family, the engine part under family/engine and the window part under family/window. Its namespaces become `boardgame` and `boardgame_ui`. So this file has to follow. The include becomes "boardgames/family/engine/board_layout.h", and every `scrabble::` and `scrabble_ui::` it uses becomes `boardgame::` and `boardgame_ui::`. The same rename runs through Keyword's and TopWord's painting and window code. There it also covers `SquarePos`, `TileRect`, `BoardLayout`, `BoardGeometry`, `TileFaceColours` and `DrawBevelledFace`.

I could have left namespace aliases, with `scrabble` pointing at `boardgame`, to keep callers compiling untouched. That would keep the misleading names alive. It would also clash with the Scrabble game keeping a `scrabble_ui` namespace of its own for its classic geometry. A clean rename is clearer, and the compiler catches every missed spot. Wordy's own `wordy_ui` namespace and everything it defines stay as they are. Only the borrowed names change.

The behaviour must be identical. The joker still prints as "*", row labels still come from `RowLetter(i)`, and letters are still upper-cased the same way. The one thing to watch is that the moved header still declares `kJoker`, `Upper` and `RowLetter` under the new namespace. Keyword includes a separate letters header for `Upper`, so this file may be getting it indirectly through board_layout.h. I should confirm that it still resolves. The build files also need updating for the new paths, and any remaining include of the old scrabble engine or windows headers should be searched out project-wide.

For testing, existing rendering checks for the Wordy board picture and tiles should pass unchanged. A pixel comparison of `BoardPicture()` and of a joker tile and a plain tile before and after would pin down that nothing visible moved. Beyond that, a clean build with no leftover `scrabble::` references outside the Scrabble game itself is the real proof.